The editor widget reaches for a process-wide keyword database, source formatter and debugger through global accessors. Because of this, tests share hidden state, and breakpoints or defined names from one test leak into the next. Each editor should instead be handed the keyword database, formatter and debugger it works with. Tests and the main window can then own those objects and reason about them in isolation.

Right now this file defines keywordDatabase() and sourceFormatter() as function-local statics. TIDE's constructor calls keywordDatabase() just to force it into existence. ToggleBreakpoint goes through GetDebugger() to read the line mark and set or clear the breakpoint, and formatLines, NewFile and LoadFromFile use the same globals. The editor therefore has no say in which database, formatter or debugger it talks to. Every TIDE in a process, including every test fixture, mutates the same singletons, and the tests have to remember to clear names and breakpoints by hand.

I'll have TIDE take a TDB&, TFormat& and TDebugger& ahead of the parent and store them as reference members. Raw references fit because the header can document that all three outlive the editor. A setter or a default argument would keep the singleton path alive, so I'm avoiding both. I'll drop the two global accessors entirely, not keep them as shims. Every call site then has to be updated: tests construct their own TDB, a TFormat built from it, and a TDebugger; the main window, which probably still uses the globals, needs a look. Member order matters in the fixtures, because the formatter is built from the keyword database and must be declared after it. Keywords() and Debugger() getters let collaborators reach the injected objects. Tests should check that ToggleBreakpoint, NewFile and loading act on the injected debugger and database only, including the out-of-range line case where nothing changes.